The structs that hold filter history and modulator slots in locals during a block run each describe the word layout and behaviour on their own. The per-sample routines describe the same things. The same facts now live in two places and can drift apart. The held structs' comments should say that they mirror the per-sample routines, which stay the single description, so readers check one against the other.

Today the HeldHistory comment spells out the direct-form-I layout itself: y1 in W0/W1, y2 in W2/W3, x2 in W4/W5, x1 in W6/W7. ClearNonFinite says only that a poisoned channel restarts from silence. HeldSweep ties its stepping to AdvanceSlot but not its reading. With the per-sample paths in place (ProcessSection, ProcessChorus and the rest), the layout comment now sits on ShiftHistory. Non-finite clearing is ClearNonFiniteHistory, and reading a slot is SlotSample, which treats a slot that is not loaded or whose index reaches its length as ended. The block runs are meant to do the same operations in the same order, frame by frame. So the held comments should name those routines rather than restate them. I could keep the word layout written in both places, but a second copy is exactly what goes stale.

The change is to comments only, so no behaviour here changes. The HeldSweep note about leaving a non-moving slot's step alone, because of denormals, still applies and stays. A test is still worth having, or keeping, that pins the agreement the comments now claim. A block run should match per-sample processing frame for frame, including a channel cleared after a non-finite input and a slot that ends partway through the run.